The header comment at the top of the program's entry file has one line that runs well past the width the other comment lines keep. It should be rewrapped so the paragraph reads evenly and matches the project's comment style, with no change to its wording or meaning.

The opening comment explains that SIGINT, SIGTERM and SIGHUP are blocked before anything else, so every thread inherits the mask. It also says how a desktop run and a service each treat those signals, and that the process's objects are then built in process_statics.h. The opening of one sentence, "The process's objects are then", sits at the end of the service line. That pushes the line far beyond the width the neighbouring lines respect.

I only rewrap the three affected lines. "The" stays on the service line, and the rest flows into the following two lines, ending where the sentence about the command line already picks up. No words change, so nothing else needs to move. This is comment-only, so no behaviour changes and no test applies. The other files in this batch get tidying of comments and includes, and one also moves OpenExclusive ahead of OpenNew and has OpenNew call it, but those are separate edits.